The GDI+ test files name their fixtures with bare, generic words: Objects, Text and Drawing. GoogleTest identifies a suite only by that name. If the same test binary ever gets another suite called Objects, Text or Drawing for some other part of the program, it fails at run time because the suite would mix fixture classes. The names also make it awkward to select only the GDI+ tests with a filter. The GDI+ suites should carry names that clearly belong to the GDI+ layer. The tests themselves should stay exactly as they are.

Each of these test files wraps its code in an anonymous namespace. It opens a `using namespace gdiptest`, declares a fixture deriving from `testing::Test` whose SetUp and TearDown both call `resetGdipInstances()`, and then writes every case as `TEST_F(<Fixture>, ...)`. The fixtures are called Objects, Drawing and Text. The tests cover native object lifetime, picture round trips, encoder lookup, GUID text, memory streams, pens and caps, and font rendering. The logic is fine; the problem is only the names.

The anonymous namespace does not protect the suite name. GoogleTest registers a TEST_F under its suite name as a string. If two translation units in one binary both define a suite called, say, Text with different fixture classes, the framework reports at run time that tests in the same suite use different fixture classes. Words like Text, Drawing and Objects are likely to come up again elsewhere in a project with editor tools and rendering. So the GDI+ suites should claim a name of their own before that happens. A shared prefix also lets anyone run just this layer with a filter such as Gdip*, and it makes the report easier to read.

I could wrap the tests in a named namespace, but that changes nothing GoogleTest uses to tell suites apart. I could also keep the fixture classes and use a distinct suite string some other way, but TEST_F takes the fixture class name as the suite name, so renaming the class is the one direct lever. I will prefix each fixture with Gdip: GdipObjects, GdipDrawing and GdipText. The prefix matches the existing vocabulary of GdipImage, GdipPath and GdipFont, and of helpers like `gdipLiveNatives`. The fixture bodies stay identical, with the same SetUp and TearDown calling `resetGdipInstances()`.

Every `TEST_F` in each file must switch to the new fixture name along with its class. A leftover use of the old name would fail to compile, because that class would no longer exist. That makes the compiler a reliable check that nothing was missed. The test case names after the comma stay untouched, from DeleteWithoutANativeObjectReturnsFalseAndMakesNoCall through EllipseTouchesItsBoundingBoxOnlyAtTheAxes and OnlyInstalledFacesGiveFonts. Only the suite part of each full test name changes. The helpers defined between tests, such as `asymmetric`, `qtEncoded`, `makeHeadCap`, `measure` and `drawn`, do not refer to the fixture and need no edits.

Anything outside the sources that names tests by their full identifier would break silently rather than at compile time. That could be CI filter strings, scripts or documentation that mention Objects.* or Drawing.*. Those still need a look, and I should update any I find. There may also be other GDI+ test files with similar generic fixtures that deserve the same prefix for consistency. That is worth checking while I am here, and I will apply the same treatment if so.

No new test is needed, because behaviour does not change. Success means the binary builds and every case runs with the same result as before, now reported under GdipObjects, GdipDrawing and GdipText. A filter on Gdip* should select all of them, and the count should equal the previous total for these three suites. A useful spot check is that a filter on an old name such as Objects.* no longer matches these tests. That confirms the rename took effect everywhere.